The outline-stamp test covers a hairline pen and a thicker solid pen, but not one that comes out exactly one device pixel wide. Star patterns drawn at a quarter scale with a width-4 line land there. We need a stamped outline to paint what stroking the shifted path paints at that width too.

The PaintsWhatTheShiftedPathsOutlinePaints table already runs a stamped outline against stroking the shifted path in place, over several sub-pixel places. It has "hairline" at scale 0.3 with width 1, about 0.3 device pixels, and cases at scale 1.18095 with width 2, over two pixels. Nothing sits at exactly one device pixel. That boundary probably matters, because the renderer may treat pens of at most one pixel differently from wider ones. The new star test strokes a width-4 line under scale 0.25, which lands on that boundary. So the stamp has to agree with in-place stroking there as well.

I add one row instead of a separate test so the same places and the same comparison apply. Scale 0.5 with width 2 gives one pixel. The other fields match the hairline row: antialiased, opaque black, solid, not clipped. That way only the width in device pixels changes. If the stamp code fails this row, the stamping path probably needs a look for how it handles one-pixel pens.